Clicking on the map selects a region or polyline whenever the click falls anywhere inside its bounding box. A click in a region's hole, in the empty corner of an L-shaped region, or in the sea between far-apart islands still selects that region. A click well away from a line, but inside its box, selects the line. I want an optional mode, off by default, where a click picks only what is actually drawn at that spot.

Today SelectObjectAt and SelectObjectsAt walk the displayed objects from the top down, layer by layer. Each one is tested with Obj->ContainsPoint(X, Y), which for regions and polylines is a bounding-box test. That is the cause. I don't want to change ContainsPoint itself, because other callers probably rely on the cheap box test, and the default behaviour has to stay as it is. Instead I'll add one member, HitsObject. It falls back to ContainsPoint when FPreciseHitTest is false, and otherwise calls HitsPrecisely from PreciseHit.h. Both selection loops then use it, so the single-click and add-to-selection paths agree.

Lines need a tolerance, and it should be in screen pixels, not map units, so it feels the same at every zoom. I'll divide HitTolerancePixels (3) by Scale(). I also guard against K ≤ 0 and pass zero tolerance then, rather than dividing by it. The header needs the flag, its getter and setter, the constant and the HitsObject declaration.

A test should check both modes on the same points. A point in a ring, in its hole and on the hole's edge. The empty corner of an L-shape. A point between two islands and one on an island. A point on a line, one a pixel off it, and one far from it but still in its box. The boxed mode must keep selecting in every case, and the precise mode only where geometry is drawn.